At a verification station, the reference's calibration due date is remembered by the identification the instrument reports. Several instruments of one model all report the same identification, so a date typed for one is offered to the others. The station also knows nothing of the lab's register of reference assets. When a station's instrument is named after a registered asset, the station should take that asset's due date and not let it be edited. It should refuse points below the lowest torque the asset's certificate covers, and refuse an overdue calibration, unless a supervisor's reason is given. The run file should record the asset, its certificate, its uncertainty and whether the tool was measured as found or as left.

Today StationPane::start copies the due field into request.referenceDue and then calls config.setCalibrationDue(facts->identification, plan.referenceDue). The identification is what the instrument reports about its model, not about itself. Three transducers of one model therefore share one remembered due date. The existing test "AClosedWindowsRunIsResumedAndAbandonedWithAReason" depends on that: it expects "2027-03-01" to come back as remembered for the station it reopens. That expectation is the bug. The station in that test has no name, so nothing should be offered, and the due field should read empty.

The natural key for a physical instrument is the name given to it in the device list. The control panel already keeps names per port and slave, so I key the remembered date by instrumentNow().name. For an unnamed instrument I keep nothing at all, because guessing would repeat the same leak. I could have combined identification and address, but the same slave address can carry a different transducer on another day. The name is the thing the operator actually controls.

When the name matches an asset in the lab's register, that asset is the reference and the register is the authority. The pane should show the asset's due date read-only, probably as soon as the pane opens. In start I load the asset again each time and overwrite the due field before building the request, so a date changed in the register between two presses takes effect. In that case the station remembers no date of its own. The control panel offers the register's assets in a drop-down for the name column and still accepts free text. If the register cannot be read, it offers no choices, so naming works as before.

The certificate only covers torques from asset->lowest upward. For each plan point I compute maximum × point / 100 and keep the first torque below lowest. If there is one and no reason is given, the station refuses. The message names the torque, the limit and the asset, and focus goes to the reason field. I reuse the overdue-reason field as the supervisor's word instead of adding a second field. The same reason then goes into both the overdue note and the uncovered note. Once a run starts, the plan carries referenceAsset, referenceCertificate and referenceUncertainty, and also the as-found or as-left condition taken from the condition combo, so the file says what was measured.

For edge cases: with no asset the loop does nothing, and plans behave as before except that the date is now kept by name and the condition is taken from the condition combo. A point exactly at lowest is covered, because the comparison is strict. The existing overdue check runs before the uncovered check, so an overdue asset is reported first. One reason then clears both refusals.

The new test registers REF-2 with lowest 50 and due 2099. It names slave 1 REF-2 and stores a date of 2030-01-01 under the shared identification, as an earlier bench would have. It checks that slave 2 shows an empty due field and that slave 1 shows 2099 read-only. With maximum 80 and the Quick profile it expects the refusal at 40. After the due date is moved to 2020 in the register, it expects the overdue refusal. With "supervisor Li" as the reason, it expects a run whose file holds the reference lines, the asset name, "Condition: as-left" and both confirmation notes. The control-panel test checks that REF-7 is offered and stored as a name, and that clearing the name works.